The Bulk EC and Water Content buttons, the Linearity Test button and the Calibration → Bulk Electrical Conductivity menu entry only say the feature is not available yet. They should work. Like waveform acquisition, each of these measurements first has to push the current settings to the instrument. Some of them probably need to apply settings without writing them to the probe settings and the main ini file. Errors must look the same as they do now: the "command refused" dialog and the "another command is active" warning. Existing waveform acquisition must keep its current behaviour.

Today the settings-upload prefix lives in WaveformAcquisition. SettingsPrefix builds eight rows: S_VP, SNAV, SPNT, SDIS, SWLN, SPRL, SPRO and an Err row. Their actions capture a reference to the SettingsSteps object and call its step methods. Rows 0 to 5 chain forward. SPRO succeeds into row 8, where the caller's own rows start, and every failure goes to row 7. The Err row has NoLimit and goes to the caller's end target either way. Separately, SettingsSteps::UpdateSettings always calls SaveProbeSettings and WriteSettings(mainIni_, texts) once validation passes.

The new measurement classes (water content, bulk EC, cell constant, linearity) need the same prefix. Copying it into each one, or making them depend on WaveformAcquisition, would be wrong. The rows only call SettingsSteps methods, so SettingsSteps is the natural owner. I'll move SettingsPrefix there, capture `this`, keep row numbers, limits and targets identical, and have the waveform chains call settings_.SettingsPrefix. I'll also add a DumpDone completion handler the measurements can share. On a non-success code it beeps at 1500 for 100. Otherwise it calls UpdateDisplay. In both cases it sets machine_.ActionDone.

ReportRefused and the busy warning should go through shared instrument-level helpers so every chain reports refusals the same way. I still need to check that instrument::ReportRefused produces exactly the old "ERROR: Initiating … command = …" text with the Error kind. I also need to check that RequestActiveMessage matches the old literal. For UpdateSettings, I'll gate the two persistence calls on a saving flag. SettingsChanged is still cleared and true is still returned. The flag must default to saving, so that the normal Apply path is unchanged. Where the measurements switch it off and back on still needs a look, so that an early failure cannot leave it off.

Tests should check three things. First, the prefix rows keep the same names, limits and success/failure targets, with the caller's end value reaching the Err row. Second, UpdateSettings with saving off writes neither the probe settings nor the ini file but still returns true. Third, a refused command and a busy instrument show the same dialog text as before.